The program now reads the unit back after a Download to check that every setting stuck. The simulator has no way to fake a unit that accepts a write but quietly ignores it, or stores a number with fewer decimals. So the mismatch report can't be exercised. The simulator needs two new faults, named on its command line as keep and round. Keep answers a write of one item of one group as usual but stores nothing. Round stores the value rounded to a given number of decimals.

Today `takeFault` skips a Refuse fault unless the line is a data line. A Refuse on a "D" line makes `handleLine` answer "CNG" and store nothing. No fault lets the write look successful while the stored value differs. A download verifier needs exactly that to fail. I'll add Keep and Round kinds. Like Refuse, they must only ever meet "D" lines. Otherwise an "I" inquiry of the same item would consume them first. So `takeFault` treats all three as data-line faults.

In `handleLine`, once the item is known to be writable, Keep echoes what a normal write would echo. That is the Lead, then the label, a colon and the argument, or just the argument when the item has no label. It returns without touching the store and passes an empty fault so `answer` adds nothing. Round changes `kept` before the choice handling and storage run. It parses the argument with `toDouble` and re-formats it with `QString::number` to `param` decimals, floored at zero. A non-number is left alone. In `answer`, Keep and Round are no-ops, because the data-line path handles them. This also keeps a switch over the enum complete.

Both faults name a group and an item. The command-line parsing must build them as keep:GG:II[:times] and round:GG:II:decimals[:times], with the group check already in `takeFault`. A test should show three things. A kept write echoes normally but a later read returns the old value. A rounded number reads back with the requested decimals. An inquiry of the item does not consume either fault.